The tests that sweep injected call faults each set and restore the testbed's environment their own way. The fault matrix sets TXSIM_FAIL_CALL and puts LD_PRELOAD back only at the end of the test body, so a test that stops early can leave them behind for later rows. The call-fault suite keeps a private helper that leaves LD_PRELOAD set but empty when it started unset. I want one shared way that always puts the environment back as it was.

Today the fault-matrix test saves LD_PRELOAD into a local string, sets TXSIM_FAIL_CALL when the row names a call, and undoes both in the last lines of the test. If any fatal assertion returns early, those lines never run, and the next row inherits the fault and the testbed's extended preload. The call-fault suite has its own helper in an anonymous namespace that does the cleanup in a destructor, but it always calls setenv for LD_PRELOAD, even when the variable was unset to begin with, and it requires both a fault and a log. I'll move a single RAII helper into the shared test header. It takes a fault that may be null and a log path that may be empty, sets only what it is given, and in its destructor unsets both variables. It restores LD_PRELOAD by unsetting it when the saved value is empty and setting it otherwise, as the matrix already did. The saved value is a member initialiser read from getenv, so it is captured before the testbed extends the preload.

Both test files then drop their own code and use the helper. The call-fault suite's private copy and its cstdlib include go, and the header now includes cstdlib itself. While I'm in RunProgram, I'll write its input file with std::ofstream instead of fopen/fputs, which needs fstream. A check worth keeping is that, after a row fails early, the next row still sees neither TXSIM_ variable and sees the original LD_PRELOAD.